The device lock lives under the device layer, alongside node_lock and beside the transport code. It is really an application-level rule about which program may talk to a Tolka, so it is misplaced there. Move it, and its helpers, into the app area so the layering is honest. No behaviour should change.

This header defines the interface a panel uses to open a device. It includes device/device_lock.h, and the lockKey() comment points readers to that path. The lock does more than guard a transport. It names the holder and carries a hand-over address so qv7ctl can pass commands to the panel over its local socket. That is coordination between programs, which is app policy, not hardware access. node_lock follows it for the same reason. The runtime-dir and handover-message helpers it leans on also move to app/. I am doing a straight relocation and not splitting the lock into a device half and an app half. The flock and lock-file mechanics are only meaningful together with the holder lookup.

Every includer has to follow: this header, the CLI side, both node_lock implementations, the lock test and its helper program. Comments that cite the old path need updating too, such as the lockKey() note here and the CLI's reference to the handover message. The build files probably list sources by path and still need a look. device_lock still includes device/local_link.h, so app depends on device and not the other way around. The existing cross-process lock test should keep passing with only its include path changed, which shows the move is pure.